The settings file can only be read as integers today. There is no way to see the text a key holds, or to tell an absent key from one that is present but empty. Reading a key's written text, or learning that the key is missing, is needed so programs sharing the file can use non-numeric values.

Right now IniFile::getInt walks entries_ itself, and the first section/key match wins, as with the profile API. It returns the fallback when the value is empty and parseInt otherwise. Nothing returns the raw value. A caller can't separate "absent" from "empty", because getInt gives the fallback for both. I could add a text reader that copies the same loop, but then the "first occurrence wins" rule would live in two places. Instead I'll pull the lookup into a private find that returns a pointer to the stored value or nullptr. getInt and the new getText both go through it. getText returns std::optional<std::string>: nullopt when the key is absent, and the stored trimmed value when it is present, even if empty.

Settings needs a matching getText forwarding its section, plus a section() accessor. Both headers need <optional>. Tests should pin down several cases. An absent key gives nullopt. An empty value gives an empty string, not nullopt. Duplicate keys return the first value. Names match without regard to case. getInt's fallback behaviour stays unchanged.